Frames grabbed from PQ or HLG movies are always tone-mapped down to SDR before they are saved. Even formats that can hold HDR, such as PNG, AVIF and JPEG XL, receive a flattened BT.709 picture, so the highlights and wide gamut of the source are lost. I'd like a way to ask for HDR frames to be kept as they are. They should stay in BT.2020 with their own PQ or HLG transfer, and be tagged so viewers show them correctly. SDR movies, and formats that cannot hold HDR, should behave exactly as they do now.

Today the movie state picks a filter graph once it sees a stream's first decoded frame. `TakeDecodedFrame` sets `deep` from `layout == ImageLayout::Rgba64` and asks `FrameFilter::FiltersFor` for the graph. It rebuilds that graph when the frame no longer fits it, or when `filtersDeep` disagrees with the layout now asked for. `FiltersFor` sends every PQ or HLG frame through the tone-mapping path: linear light in BT.709, Hable, then the BT.709 transfer. `Convert` then hands the result to `converter.ToDisplayImage`, with 16 bits only when the layout is `Rgba64`. Nothing can ask for HDR to survive, and the image has no way to say which transfer its values are in.

The layout is the request the caller already makes per frame, so I am adding two KeepHdr layouts, 8-bit and 64-bit, next to the existing ones. From the layout I derive both `deep` and `keepHdr`. The graph is tied to both of them: I keep `filtersKeepHdr` beside `filtersDeep`, and a mismatch in either resets the filter and the chosen filters, just as depth does now. A separate setter on the state would only duplicate what the layout can carry and could drift out of step with it. `FiltersFor` takes `keepHdr` and, for HDR frames, emits a zscale to the frame's own transfer in BT.2020 as gbrp16le. SDR frames go through the path they already use.

A kept HDR frame comes out of the graph as 16-bit RGB even when the layout is the 8-bit `RgbaKeepHdr`. So `Convert` can no longer decide depth from the layout. It should ask for 16 bits when `filtersDeep` is set or when the frame kept an HDR transfer. That also ties the choice to the graph actually in effect rather than to the request. When the filters are chosen, I record `keptTransfer`. It is SDR unless HDR is kept and the frame is PQ or HLG: SMPTE 2084 maps to Pq, anything else that counts as HDR maps to Hlg. The converted image is then tagged with `setTransfer`. `IsHdr` has to move out of the filter file into the shared tag helpers so the movie code can use it too. `Image` needs the transfer field, the encoders must refuse HDR values for types that cannot hold them, and PNG should write a cICP chunk.

There are edge cases. Images that go to JPEG planes take a separate path and are never tagged; the Ycbcr420 layout never asks to keep HDR anyway. An SDR movie asked for a KeepHdr layout should give exactly the image of the plain layout, with an SDR tag. `keptTransfer` only changes when the filters are chosen again. A stream whose transfer tag changes midway without changing size or format would keep the old tag, so whether `filter.Accepts` notices a transfer change still needs a look.

Tests should cover several things. A PQ clip asked for in `RgbaKeepHdr` should give a 16-bit image tagged Pq, and an HLG clip should give Hlg. The same clips in plain `Rgba` should stay tone-mapped and tagged SDR. An SDR clip in a KeepHdr layout should give 8-bit output identical to `Rgba`. Switching layout between KeepHdr and plain mid-stream should rebuild the graph. A written PNG should carry cICP with primaries 9 and transfer 16 or 18.